The rename race test in this file sorts lost records into two groups. One group is records lost in the gap a writer opened by creating the file itself. The other group is records lost anywhere else. That sorting goes by inode number alone. Once a file is deleted its inode number can be reused. A record written into an older file that has since been removed can then be credited to a later file a writer created with the same number, or the reverse can happen. The lastResort accounting should count a record as lost in the gap only when a writer's creation of that file really came before the record. Otherwise the test's conclusions about where data goes missing cannot be trusted.

Today each writer keeps `createdBy[side]`, a set of the inode numbers it created. It also keeps `fileOf[side]`, the inode that each successful record went into. In the tally, when `lastResort` is set, a missing record counts toward `lostInGap` if its inode is in either writer's set. The trouble is that the check asks only whether the number was ever created by a writer. During the run, `levl3001.DAT` is renamed or deleted and then recreated, so the filesystem can hand the same inode number to several distinct files over time. A record that met an earlier file under that number matches a creation that happened later, and the classification quietly goes wrong.

I want a shared atomic counter, `clock`, that puts a sequence on events across both writers. Each creation is stored as an (inode, tick) pair. The tick is taken before the `O_CREAT | O_EXCL` open, so it is earlier than any write another writer could make to that new file. Each record is stored with a tick taken after its write succeeds. Then a record was written into a file some writer created only if there is a creation with the same inode and a smaller tick. I use vectors scanned with `std::ranges::any_of`, which needs `<algorithm>`, in place of sets. A set cannot hold several lives of one number with their times, and the lists stay small because the loop bounds them by `50 * MaxRecords`. A full map from number to lives would be more machinery than a test needs.

There is an edge case. Side 1 always tries to create, and a failed attempt still takes a tick, which only leaves gaps in the sequence. The remaining ambiguity is a record whose tick falls after a creation of a different life that later reused the same number. That is narrower than before. To test this, a record written to a reused inode before any writer recreated that number must land in `lostElsewhere`.